The CLI's schedule conversion writes every broadcast that passes the filters as its own channel, with no limit. A schedule with more than a receiver's 65,535 channels produces a file whose extra channels are numbered past the receiver's last one. Instead, such a run should write nothing, exit with a file error, and tell the user how many channels it would make and to narrow the filters.

Today RunSchedule selects entries, checks only that something passed the filters, and hands ScheduleChannels(selection.entries) straight to WriteChannels. Nothing compares the count with what a receiver holds. So a large EiBi schedule silently yields rows numbered beyond the last channel. The limit already exists as kMaxChannelRows (probably in edit/ChannelRange.h), so I'll build the MemoryTable once and check ChannelCount() against that constant before writing. That way the bound stays in one place and nothing is numbered past it. Building the table first also means WriteChannels gets the same table rather than rebuilding it. On overflow I'll refuse the whole run with kExitFileError. I won't truncate, because dropping broadcasts quietly would surprise the user. The refusal needs a new CliScheduleTooMany message, in English and German, naming the schedule, the count and the limit.

The test should pin down the exact boundary, since the check is strictly greater-than. I'll generate 65,535 distinct one-per-broadcast lines, expect kExitOk and 65,535 channels, then generate 65,536 and expect kExitFileError. In the failing case no channels should be written, and stderr should contain "65536 channels, more than the 65535 a receiver holds".